When a WAD in the library could not be mended, the only sign of it is a status-line message. That message names the first such WAD and counts the rest, and nothing points at the WAD in the library table itself. Users cannot tell which rows are affected, or read the full explanation for each one. Each unmended WAD's row should carry a warning sign by its name, and every cell of that row should show the WAD's own text as a tooltip. The name should match in any letter case. The mark should stay through refreshes and status changes until a rebuild finds the WAD mended.

Right now the library table's model draws its cells from the catalog rows alone. LibraryTab::ApplyTable only checks whether the snapshot's catalog differs from last_catalog_. The snapshot already carries unmended_wads, a shared list of name and text pairs, but only the status-line summary uses it. That summary is being cut down to a short count, so the detail has to live somewhere the user can reach it. The table row is the natural place.

I'll give LibraryTableModel a map from the case-folded WAD name to its text, plus a setter. The setter builds a new map and returns early if it equals the current one. Otherwise it stores the map and emits dataChanged over every row and column, so the views repaint without a reset. That keeps selection, sort order and scroll position intact, which UpdateRows takes care to preserve. I'll override data. For Qt::ToolTipRole on any column of a marked row it returns the wrapped text. For Qt::DecorationRole on column 0 it returns the style's standard warning icon. Anything else falls through to the base model. Because the mark is looked up by name at paint time and not stored in the rows, it follows the row through sorts and UpdateRows for free. An empty map skips case folding, so the usual case costs nothing. Marking by folded name covers the case mismatch between the catalog's "sunlust" and the unmended entry's "Sunlust". The row's displayed name stays as it is.

In ApplyTable I'll compare snapshot.unmended_wads with a new last_unmended_ using SameAs. This check has to come before the early return for an unchanged catalog. The unmended list can clear on a rebuild that leaves the catalog as it is, and a status-only snapshot must neither drop the mark nor redo the work.

The test should do four things. Seed one unmended WAD under a different letter case, then check that only that row has a decoration, that its display text is unchanged, and that every column's tooltip equals the wrapped text. Check that another row has no tooltip. Set a status and refresh, and check the mark is still there. Clear the list, refresh, and check every mark and tooltip is gone. The UI probe probably also wants to report an icon-bearing row as "marked", and that reporting code still needs a look.